A connection profile's database password can only be kept inside the profile's stored connection text in the configuration file. Backups are only encrypted when the command line is explicitly asked to, with a passphrase supplied each time. Users want two per-profile choices: keep the password in the desktop's keyring instead of the file, and always encrypt the profile's backups with a passphrase kept in that keyring. The choices should survive restarts, and the command-line backup should follow them too.

Today `ProfileOptions` holds compression, the TLS settings with `tlsStored`, and `fallbackHosts`. `operator==` compares only compression, tls and `fallbackHosts`. `read`, `write` and `keys(n)` deal with the per-profile INI keys. I am adding two booleans, `passwordInKeyring` and `backupEncrypted`. Both default to false, so a profile written by an older version keeps its current behaviour. They are read and written under their own option keys and listed in `keys(n)`, so that removing a profile also removes them. They also go into `operator==`; otherwise the profiles window would not see that only these settings changed, and would not save them.

The secrets also need an address in the keyring. I could key them by profile number, but numbers shift when profiles are removed, and the display name can be edited. So `ProfileSecretKey` builds the key from the secret's kind, the host, the port (trimmed and converted to unsigned), the user and the database. The secret then follows the account. An empty or non-numeric port probably becomes 0, which still needs a look on the keyring side. A separate label that includes the display name gives the keyring manager something readable. The header needs the keyring declarations for `SecretKey` and `SecretKind`. The profiles window and the CLI backup command then read these options. Tests should pin down the write/read round trip, the false defaults, the two new names in `keys(n)`, equality, and that two profiles differing only in display name get the same secret key.